The product tests leave two behaviours unchecked. Creating a new product is only tried when the free slot lies between used ones. Nothing covers the case where slot 0 itself is free, where an off-by-one in the free-slot search would show. Nothing covers Reload All being chosen a second time while a load is running after the analyser has gone silent. In that case the panel, the list and the product cache must all end up in the right state. Both cases need tests that pin down the expected behaviour so later changes cannot break it.

Today NewProductTakesTheLowestFreeSlotAndAppendsIt starts the simulator with products in slots 0, 1 and 9, then creates a product through the scripted dialog. It expects a read and a write of slot 2 and a fourth row "[3] Fresh…". That only shows the search skips used slots. It never shows that slot 0 itself can be picked, and slot 0 is where an off-by-one or a "start from 1" slip in the free-slot search would hide. I want a second case with only B and C in use. Slot 0 is free, so the frames should name slot 0 and the new row should read "[1] Fresh…", appended after the two listed rows.

Rather than copy the whole test, I turn it into a small table. Each entry holds the products in use, the slot expected and the row text expected. The loop body is the old test with `Count()` compared against the case's size and `Row(listed)` checked. A SCOPED_TRACE names the slot, so a failure says which case broke. The fixture's `Start` owns the form, the port handle and the simulator, and it is built to run once per test. So at the end of each pass I delete the form, close the port and reset the simulator myself. I set `form` to nullptr and `port` to INVALID_HANDLE_VALUE so the next `Start` and the fixture's teardown do not free them a second time. I should check that the teardown really treats those values as empty. The `Script` now sits in its own block, so its queue is checked and cleared before the assertions and before the next pass.

The second gap is a re-entrant Reload All. The simulator is told to go silent after eight answers. The first Reload All completes and lists four products. A second one starts, and when the caption reaches "(2 / 4)" an EveryPass hook clicks Reload All again from inside the message loop. By then the analyser has stopped answering, so this inner run's skip map request fails. The behaviour I want pinned down is that a failed inner run shows no panel of its own and does not hide the outer load's panel. `pLoadProducts->Visible` must still be true right after the nested click returns.

After that, the outer load runs on to its end, but on a cache the inner run has already reset. It then hides the panel and rebuilds the list from that reset cache. So the list ends empty, and every slot of kFour has `ProductLoaded` back at 0. The last request on the wire must be the skip map frame: the outer load sends no further slot reads, and nothing may be sent after the failed skip map. I assert at least two requests first so `back()` is safe.

The edge cases sit in the counting. The comment claims the silence comes after the first load, the second load's skip map, and slots 3 and 4. Those eight answers must match exactly what the simulator counts, or the hook fires at the wrong moment. The `ASSERT_TRUE(chosen)` guards against the caption never reaching "(2 / 4)".

Alongside this, the log reading is reworked so a pending sample carries its product texts. That is there because a reload run from the message loop can reset the cache under it. These product tests do not depend on that rework, but they exercise the same reset path from the products side.